The chart series tests need tidying. They carry a helper that no test uses, so the compiler warns about it. A refusal check sits under a bare `if` that wraps a gtest assertion macro, which invites a dangling-else warning. The field layout file check compares a 20-byte prefix against an expected string that is only 19 bytes long. The tests should build without warnings and compare exactly what they mean to.

The file-local `column` helper in the anonymous namespace turns a vector of `Averages` into one window's values, but nothing calls it anymore. The compiler probably flags it as an unused function, so I delete it rather than keep dead code around. In `DistributionRangeRefusals`, the second `EXPECT_EQ` sits directly under `if (c.refused)` with no braces. gtest's assertion macros expand to if/else forms, and compilers warn about the ambiguous else. Adding braces keeps the same meaning and silences that.

The real fix is in `FieldLayoutFile`. The expected literal is "01\r\n", "02\r\n", the two GBK bytes followed by " 02\r\n", then "03\r\n". That is 4 + 4 + 7 + 4 bytes, 19 in all, but the test takes `substr(0, 20)`. A 20-byte prefix can only equal a 19-byte string if the file ends right after those bytes. So the check either fails or is testing something other than it looks. Changing the length to 19 makes it pin down exactly the first four lines that `write_field_layouts` emits, with their CRLF endings and the GBK bytes intact. Nearby, `two_digit_text` and `field_row` are being reworked to format into a stack buffer. That rework leaves this file's expectations unchanged, since the padded output should be identical, and I'll confirm that when the suite runs.